When a bug report is saved interactively, the save dialog proposes only the bare file name from the BugRepFile setting, so it opens in an arbitrary folder. It should open in the folder the setting names, with relative paths resolved against the program's folder, and on the desktop when the setting is just a file name.

Right now SaveBugReportFile, when there is no file name and it has to ask, calls the chooseSaveFile service with FileNameOfPath(setting). That drops the folder part of the BugRepFile setting. So a setting like "reports/bug.txt" or an absolute path loses where the user wanted reports to go, and a bare name lands wherever the dialog happens to start. I'll build the proposed name in a small helper. If the setting contains a slash or backslash, it takes the folder from ExpandRelativePath(setting) via FolderOfPath. Otherwise it uses SpecialFolderPath(CSIDL_DESKTOPDIRECTORY, true). Then it appends the file name. I'll declare the helper in the header so tests can reason about it. Keeping this out of the dialog code means every chooseSaveFile implementation gets the same proposal.

The Qt side should also seed the dialog properly: set a txt filter, a default suffix, and select the proposed file. A cancel should still return an empty name. A test should pin down three cases. A bare name goes to the desktop location. A relative path resolves under the executable's folder. An absolute path passes through unchanged. It should also check that cancelling makes the save return false.